The demo command's summary of the edited working copy is misleading. Today it counts what the random editor did: glyphs changed, added and removed, kerning pairs and feature texts. Not every edit shows up when the user then runs `kwcommit diff`, so the numbers do not match what the tool reports. The summary should match what a diff of the font would show. The "Try:" hints also always say `kwcommit` and print the folder unquoted. They should name the program actually being run and quote paths so the suggested commands can be pasted into a shell as they are.

Right now runDemo calls KWEditedFont with a KWFontEditReport and prints that report's sizes and counters. Those figures describe the generator's intentions. They do not describe the resulting difference, so an edit that changes nothing visible still gets counted. The hint lines hard-code "kwcommit" and stream folder.string() raw. A path with spaces then breaks copy-paste, and so does a binary that is not the one on PATH.

I want the numbers to come from the same comparison `kwcommit diff` makes. After writing the edited font, I'll open a KWRepositorySession on the folder with a KWCommandAlerts, ask it to compareFont(kFontName), and call alerts.throwIfFailed() so a comparison error fails the command rather than printing a stale summary. The output then goes through KWWriteDifferenceStat, the renderer behind `diff --stat`. I introduce the block as that exact command, so the user sees what is being run and can reproduce it. If compareFont returns nothing, I pass an empty KWDifferenceList instead of dereferencing. The report is no longer needed, so KWEditedFont gets nullptr.

For the program name, driverCommand already has its own loop that resolves /proc/self/exe against PATH. I'm moving that logic into a shared KWSelfProgram, so the demo and the diff driver agree on which name to use. Both hint commands and the stat heading will quote it, and the folder too, through KWShellQuoted. The driver file keeps its own quoting for now, and unifying that probably deserves a look later. A test should check that the stat block printed by demo equals `diff --stat` on the created repository. It should also check that the hints still work when the demo runs in a directory whose path needs quoting.